Saving a selection as a new playlist and saving the current playback as a new playlist behave differently afterwards. The second command shows the new playlist's contents, but the selector tree does not move to the new playlist. The selected node and the list on screen then disagree. After either command, the new playlist's node should be selected in the tree (created if it is missing) and the playlist shown.

Both save-as-new actions call saveAsNewPlaylist and, when it returns a non-empty path, display the result. They do it in different ways. "MNLectureEnrNouvPlaylist" in the constructor captures a local showPlaylistFile lambda and calls it. "MNLectureEnrEnCoursNouvPlaylist" in installPlaylistActions calls m_showPlaylist directly. m_showPlaylist only shows the playlist, so the selector keeps whatever node was selected before. Later playlist commands such as MNListeJouer check the selector state and m_selectedPlaylist, so they probably act on the wrong node. I could capture the same lambda in installPlaylistActions too, but it lives in the constructor's scope. I'd rather have one member that both actions call.

The new member, showSavedPlaylist, selects m_selector->playlistNode(path) through m_selectorCommands and then calls m_showPlaylist(path). The header declares it public and says the node is added when missing. That covers a playlist file that did not exist before the save, which is the usual case. Selecting before showing should keep the selector state consistent by the time the list appears. It still needs a look whether the constructor's showPlaylistFile has other users or can go. A test should save from each action into a fresh path and check that the selected node is that playlist and the shown playlist is that path. It should also check that an empty return from saveAsNewPlaylist, such as a cancelled save, changes neither.